Today FileCopy will copy a file over the running program's executable or its settings file when either is named as the target. It does so whether the target is reached directly, through a link or hard link, or by spelling the name with different letter case in the program's folder. Such a copy should fail with false and leave the target untouched, so that the program cannot overwrite itself or its own settings.

FileCopy refuses to copy in a few cases: a missing source, a folder as source or target, a source and target that name the same file, or a read-only target. Nothing stops a target that is AppExePath() or GetIniFileName(). I want a check that runs early, before the writability and same-file tests, and that treats both files alike. A plain path comparison is not enough. For an existing target I use kv32::SameFile, which should catch symlinks and hard links. For a name that differs only in ASCII case I reuse sameNameIgnoringAsciiCase on the file names. I then require the folders to match, either as equal absolute paths or through SameFile on the folder paths, so that a folder reached by another route still counts. This covers case-insensitive file systems, and it also covers a target that does not exist yet.

Edge cases: an empty own path is skipped. A case-variant in a different folder is still allowed. The header comment for FileCopy needs to describe the new refusal. Tests should check that copying onto the exe, onto the ini, onto a symlink to either, and onto a case-variant name in the program's folder each return false and leave the file unchanged. They should also check that an ordinary target still copies.